The layer list has two ways of getting the visible layers to submit. One returns a fresh vector and allocates every call. The other fills a caller-owned vector that can be reused from frame to frame. Only the reusing form should remain, so every end-frame path avoids per-frame allocation. Its comment should say plainly when it can still throw.

Today the class declares two `GetVisibleXrLayers`. The by-value one builds and returns a new `std::vector<XrCompositionLayerBaseHeader*>`, and its comment warns that the xrEndFrame hook must catch `std::bad_alloc`. The by-reference overload empties the caller's vector, keeps its storage, and fills it with the same list, so one array can serve every frame. Keeping both invites callers to take the allocating one, so I'm dropping the by-value declaration. The reasoning is that the reusing form already covers the need and lets a caller avoid allocating each frame.

The remaining comment must still be honest. Growing the reused vector can throw `std::bad_alloc`, so the hook still needs its guard. I'll fold the "visible layers without an acquired image, in list order" meaning and that warning into one comment. The definition of the by-value overload also has to go, and any caller or test still using it probably needs to move to the reference form. A test should check that a reused vector is emptied first and then holds exactly the visible layers that hold no acquired image, in list order.